The --gig option only accepts a GIG's exact caption, such as "Central / Baltic", its three-letter prefix or its index. Users who type "Central Baltic" or "central-baltic" get a bare "Unknown GIG" error that doesn't say what is accepted. Accept these looser spellings, and make the error list the valid GIGs.

Today parseGig trims blanks and upper-cases the input, then compares it with each upper-cased caption, that caption's first three letters, or the index. "Central / Baltic" therefore only matches when the slash and spaces are typed exactly. The CLI then calls usage with "Unknown GIG" plus the text and nothing else. My plan is to normalise both sides to upper-case letters and digits only. That way blanks, "/" and "-" stop mattering, and the same key also serves the three-letter prefix and the index checks. Stripping everything but letters and digits is simpler and broader than listing the separators one by one.

One edge case needs care. Input like "/" or "" normalises to an empty key, so I have to refuse an empty key explicitly, or it might match something by accident. In this file the usage text for --gig needs to mention the looser spellings, and the unknown-GIG message should list the five GIGs, their short forms and 0 to 4. Tests should pin down the variants of Central/Baltic, the longer error text, and that "/" is rejected.